The LCD module preview window ("Anteprima del modulo LCD") can't be dismissed without a window manager. On a kiosk or a bare X session nothing in it closes it: no button, and neither Escape nor the platform's usual close keys do anything. Screen-reader users also lose out. Once the preview is zoomed, the image area has no spoken name, so it is unclear what has focus when they tab into it to scroll. The window should close from a visible button and from the keyboard, and its picture area should be announced as the module's images.

Right now the frm_Anteprima constructor sets the title to kCaption and then calls platform::Name_Control on the window itself, giving it the object name "frm_Anteprima" and the caption again as its accessible name. The top row built in Build_Top_Row holds the zoom label and spin box, then a stretch, then cmd_Salva_Bin. The only connections are for zoom and saving. The QScrollArea wrapping Build_Pictures() gets no name. So closing depends entirely on the window manager's decorations, and the scroll area, which is what the keyboard uses to pan a zoomed image, is anonymous to assistive technology.

For the window name I follow what frm_Config_LCD is moving to. A screen reader already reads the title as the window's name, so repeating the caption as an explicit accessible name adds nothing and probably risks double or stale speech. I call platform::Name_Window with just the object name and leave the title to do the speaking. The scroll area gets Name_Control with "scr_Anteprima" and the spoken name "Immagini del modulo", which describes what it shows rather than that it is a scroll area.

For closing I add a cmd_Chiudi push button labelled "&Chiudi", so Alt+C works as a mnemonic. It goes after cmd_Salva_Bin at the right end of the top row, it is named through Name_Control with its own text, and it is wired to QWidget::close. I also add two QShortcuts on the window, one for Escape and one for the standard QKeySequence::Close, both calling close. I use the standard sequence rather than hard-coding Ctrl+W because it maps to whatever each platform expects. On some platforms it may be empty or shared, but Escape still covers those. The shortcuts use the default window context, and since the widget is its own Qt::Window they fire only while the preview is active. The header needs a new cmd_Chiudi member next to cmd_Salva_Bin, and QShortcut needs including.

A test should check these things:
- Escape closes the preview, and so does clicking cmd_Chiudi.
- The scroll area's accessible name is "Immagini del modulo".
- The window's accessible name comes from its title.
- Focus on the zoom spin box does not swallow Escape before the shortcut sees it; this is worth checking by hand.